While a search is running, its results arrive in listing order. The header still shows the chosen sort arrow as if it applied, and the accessible note says the same. The arrow of a non-listing order should look greyed and be described as waiting until the search ends, so users aren't misled about the row order.

Right now the header draws the arrow for sortOrder_ and CellNotes builds the header note with SortNote(sortOrder_, false), so it always reports the order as in effect. The grid has no idea that a search is running. While one runs, rows arrive in listing order, so any other order shown is false until the search finishes. I'll give the grid a searching_ flag, set through SetSearching, and derive OrderWaits() from it as searching_ together with a non-listing sortOrder_. The note then passes OrderWaits() to SortNote instead of false, and the painting should grey the arrow on the same condition, which I still need to check.

SetSearching does nothing when the value doesn't change. It fires announcer_.SortOrderChanged only when OrderWaits actually flips, so starting a search under listing order stays silent. It always updates the viewport. Whoever starts and ends searches has to call it, and that caller still needs a look. Tests should check that OrderWaits is false for listing order, that the note changes during a search, and that exactly one announcement is made per flip.